The cash drawer does not open the same way for every kind of ticket job. When a ticket goes out as a raster picture, the drawer code is packed into the picture's bytes. When it goes to a driver queue as a page, a bare drawer code follows only if a queue was found. Vouchers and test tickets put the code in their text, and that text may be drawn as a page. The drawer should open after every printed ticket, whatever form the job takes, so the cashier can rely on it.

Today `ImprimeTicket2` returns right after the report when `comoImagen` is set, because `PaginaParaImpresoraCruda` appended `CodigoCajon()` after the cut. For a page on a driver queue it sends `CodigoCajon()` through `print::EnviaTrabajoCrudo`, but only when `cola` is set, and with no init codes before it. So the pulse travels two different ways, and it depends on the picture carrying it. The drawer code in the devolución voucher's text and in the test ticket's text has the same weakness, since that text may be drawn and the bytes lost. I want one path: after the job, the pulse goes out as its own raw job to the same destination `nombre`. It should send `CodInicio` plus `CodCajon`, go to a port by `ImprimeEnPuerto` or to a queue as raw bytes, and fall back to the ticket route when no destination is named.

The PDF branch keeps its early return. I call the pulse under `SinAvisos`, because the ticket has already printed and a failed pulse there shouldn't raise a prompt. I also drop the drawer bytes from `PaginaParaImpresoraCruda`, from the voucher text and from the test ticket text. The voucher now pulses after `TerminaPrint`. The test ticket pulses first, using the form's printer and method, and `EstadoImpresion` has to save and restore `MetodoImpresion` and `Printer3` as well. Tests should check that the voucher text ends at the cut with no drawer code, that the raster bytes carry no pulse, and that both the picture and the page paths send a separate drawer job.